Taking the census of a histogram window reads every count twice when SSE2 is available. A scalar loop sums the squared counts and ORs the counts together, and a second vector pass builds the occupied-bin bits. This census runs for every window, so it should become a single vectorised pass over the counts. The fast path may admit a smaller range of counts if the callers never produce larger ones. Any count outside that range, including a negative one, must still fall back to the plain sum and give exactly the literal distance and decision.

Today `take_census` does two things over the `kHistogramBins` counts. A scalar loop accumulates the exact sum of squares into an `int64_t` and ORs every count into `any_bits`. Then, per 64-bit word, it either compares four 32-bit lanes at a time against zero with `_mm_movemask_ps` or tests each count in a scalar loop. `small` is `(any_bits >> 24) == 0`, so a count counts as small in 0 .. 2^24 - 1, and a negative count sets the top bit and never does. The header comment defines regular windows with that same 2^24 bound.

I want one SSE2 pass that yields the occupancy bits, the sum of squares and the OR together. The cheap way to square in SIMD is `_mm_madd_epi16`. That means I narrow eight 32-bit counts to 16-bit lanes with `_mm_packs_epi32` and let madd produce pairwise sums of squares as 32-bit lanes. I then zero-extend those into 64-bit accumulators with unpacklo/unpackhi against zero. A pair of squares of values up to 2^15 - 1 sums below 2^31, so this is exact for exactly that range. That is why the small bound has to drop from 2^24 to 2^15. I could keep 2^24 by using 32-bit multiplies, but `_mm_mul_epu32` only handles two lanes and needs shuffles, and SSE4.1's mullo isn't plain SSE2. The tests in the other file note that no window of the callers holds counts beyond 16 bits, so the narrower bound costs nothing in practice. Counts outside it simply take the plain sum.

Saturation is what keeps occupancy right. A nonzero 32-bit count packs to a nonzero 16-bit value, so `_mm_cmpeq_epi16` against zero still marks empty bins correctly. Packing that mask down to bytes with `_mm_packs_epi16` and taking the low eight bits of `_mm_movemask_epi8` gives bins b .. b+7 in order. Inverting and masking with 0xff gives the occupied bits. For counts beyond the range, saturated or negative, the squares come out wrong or can even wrap inside madd. But `any` is ORed from the unpacked 32-bit loads, so `any_bits >> 15` catches them and `small` is false. The squares are only trusted when `small` holds, so the `Census` comment should say the squares are exact when small, not always.

The non-SSE2 branch keeps its scalar loops. The `small` test moves after the `#endif` so both builds use the 2^15 bound and classify windows identically. I also update the "regular" definition at the top of the file to 0 <= c < 2^15. The remaining claims there only get easier under a tighter bound, though I still want to reread them.

Boundary cases to keep in mind: 32767 is the largest small count and 32768 the smallest that isn't. A negative count such as -3 fits in 16 bits, so the pack leaves it alone, and -3 squares to a plausible 9. Only the OR catches it. Counts like 40000 were small before and now are not.

The test should pin exactly those values. For counts 32767, 32768, 40000, 1 << 24 and -3 placed in a window next to ordinary counts, `fit_distance_from_counts` must equal `literal_distance` across several deviations. The exceed decision must also match at the distance itself, just below it, and at 0.9 and 1.1 times it.